In the embedded engine, when a recordset writes back a row that was deleted after it was read, the update silently changes nothing and reports success. SQL Server fails in this case, and callers rely on that failure to notice lost rows. The shared data-layer suite has to excuse the embedded engine for it. The embedded engine should report the gone row the way the other engines do, with no exemption in the tests. While in these tests, the truncation error from a stored procedure call should be checked by its exact text, and the bare ADO numbers should be easier to read.

The embedded engine's entry in the shared DataLayer suite, kEmbedded, ends with three settings: texts_whole, the prefix, and reports_rows_gone. The last one is false today. The Engine struct explains why: the embedded engine's write-back changes nothing and reports success when the row has since been deleted. So any test guarded by reports_rows_gone is skipped or softened for this engine. That hides a real difference from SQL Server. An update loop that loses its row should fail at Update(), not carry on as if the write happened.

The engine side now has to count the rows its keyed write-back touches and raise an error when that count is zero. I will probably do that in the sqlite session code, using the error helpers now collected in db/errors.h, so the message stays in one place. Once that is in, the embedded entry can set reports_rows_gone to true. The stale caveat in the Engine comment also goes, leaving only the statement that such a write-back must fail. I prefer this to keeping a per-engine exemption. The flag exists only to describe engines that fall short, and the embedded engine should no longer be one of them. Edge cases: a row deleted by another session and a row whose key changed both have to land on the zero-rows path. A write-back that matches its row but changes no values must still count as success. I need to check how the engine counts matched rows so that an unchanged row is not reported as gone.

The error texts are moving behind named helpers such as DatabaseNotFound, ProcedureNotFound and ProcedureArgumentCount. So I can tighten the truncation check in ProceduresAreInstalledCheckedAndRecorded. Today it only looks for "truncated" when the first argument is declared at 40 and the value is long. It should expect the whole message, "String or binary data would be truncated. (parameter @sAccServer, size 20)". That pins the parameter name and the server-side size, not just the word. The earlier check in that test already requires the text to start with the SQL Server wording and to mention @sAccServer. The argument-count and misnamed-parameter checks can stay as substring matches.

The tests pass raw ADO numbers everywhere: cursor type 2, lock type 3, command type 4, and for parameters type 200 with direction 1. Elsewhere there is a -1 cursor type. A reader has to know ADO by heart to follow them. I will use the named constants instead: adOpenDynamic, adLockOptimistic, adCmdStoredProc, adVarChar, adParamInput, and adOpenUnspecified for the -1. I will apply them the same way in this file and in the DataLayer and Engine test files, so the three suites read alike. The values must stay exactly the same; this part is only about readability.

The long DuplicateKey entry in the failures map gets wrapped to fit the line length. Its text does not change.

For tests, the existing DataLayer suite already covers the main behaviour once the flag is true. The embedded instantiation will then have to show that writing back a deleted row fails. The other tests in that suite, UpdatedRowsAreWrittenBackByTheirKey and OneStatementAtATime, must keep passing. Those prove that normal write-backs still report success and that each changed row gets exactly one write-back. The trace test, which writes back a row through an optimistic recordset, should also still pass unchanged.